Two row-decoding loops, one for the ordinary picture and one for the planar YCbCr planes, each carry their own copy of the "stop at row until" check. Each copy asks goOn() once when the scanline reaches the limit and aborts the decompress if the answer is no. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want the check in one place, shared by both loops, with behaviour unchanged. It must still ask only once, abort the same way, and report Stopped at the same row.

Today decodeRows and decodePlaneRows each keep a local `asked` flag. At the top of every loop pass they test whether `asked` is still false and whether `first` (the current output_scanline) is at or past `until`. If so they set `asked`, call goOn(), and when it returns false they call jpeg_abort_decompress and return RowsEnd::Stopped. The two blocks are identical, and that duplication is what I want to remove.

I'll pull the block into a small free function that takes cinfo, `first`, `until`, goOn and `asked` by reference, and returns true only when the decode should stop. It sets `asked` and does the abort itself, so each caller shrinks to a one-line "if it stopped, return Stopped". I keep the return to RowsEnd in the callers because the helper's job is only the decision plus the abort, and a bool is enough. Passing `asked` by reference matters. decodeRows reads it again right afterwards to clamp `count` so a batch doesn't cross `until`, so the flag must stay in the caller's scope and not move into some hidden state. I'll keep the comparison exactly as it is, `first < JDIMENSION(until)` meaning "not yet". That way an `until` of zero still asks on the first pass, while a negative `until` wraps to a huge JDIMENSION and never asks. The planar loop's default argument for `until` also doesn't change.

Nothing else should need to change, since the helper lives in this file before both users. To test it, I want to pin down that goOn is called exactly once per decode, at the first batch at or after `until`. When it returns false, the result should be Stopped, with the rows above `until` written. When it returns true, the decode should finish. All of this should hold for both the packed and the planar paths.